The player-targeting code in CActorPlayer reaches straight into other game objects' fields: flags, kind, x/y/z, heading and listIndex. It reads them directly and, in FaceEachOther, writes the target's heading by hand. That spreads knowledge of CGameObject's internal layout across the hero logic and makes the object's state hard to change or guard in one place. The wanted outcome is that the player code reads other objects' state only through their public accessors, and turns a target to face the hero through a single object-level operation. Targeting behaviour must not change at all.

Today FindTarget walks the LIST_ACTORS list and, for each CActor, reads `actor->flags`, `actor->kind` and `actor->x/y/z` as raw members. Those values drive the active/broken/hidden filter, the distance windows (300 vertical, 400 horizontal, 160000 squared for the armed-nearby check) and the priority rules by kind. FindRopeTarget reads `target->x`, `target->y` and `target->kind` the same way. FaceEachOther goes further: it writes `target->heading = (h - 2048) & 4095` directly, so this file decides how another object turns around.

The need is encapsulation of CGameObject's state. Other CActorPlayer sources (PushEnemy, TrackEnemyAhead, FindEnemyAt, FindEnemiesAt, FindEnemyInFront, UpdateContextAction, FindPropAction) are moving to X(), Y(), Z(), Kind(), Flags(), Heading() and ListIndex() at the same time. This file has to follow, or it would keep depending on public data members that are meant to become private. I'm probably leaving `x`, `y`, `heading`, `physPos` and the other fields on the player itself alone. Inside its own member functions the class may still use them directly. Only foreign objects go through accessors.

For reads, a plain one-to-one swap of each field for its getter is the right move. It keeps every expression's meaning, including the `int64_t{...}` widening before the subtractions, so the squared-distance math can't overflow in a new way. I'll check that X(), Y() and Z() return int32_t (or something that narrows cleanly into the brace initialiser), because a wider return type would break the `int64_t{}` list-initialisation at compile time.

The write in FaceEachOther deserves more than a setter. I could add SetHeading and keep the `(h - 2048) & 4095` arithmetic here, but that leaves the "face the opposite way" rule in player code. A FaceAgainst(h) method on the game object puts the rule where the heading lives. It has to produce exactly `(h - 2048) & 4095`, masked to the 0–4095 range. The edge case is h below 2048, where the subtraction goes negative and the mask wraps it. That method needs to exist in the CGameObject header and source, which I still have to look at and add.

The edge cases are otherwise unchanged. The null checks come before any accessor call. FindTarget still skips the object when `Kind() & (64 | 128)` is set. `Kind() == 16` still uses the 300/90000 window. The floor for `Kind() & 2` still depends on CombatLevel(). FindRopeTarget still rejects anything closer than 49729 squared, and only returns kind 2 at combat level 2 or below, or kind 8. I'll scan the file for any leftover raw member access on objects that aren't `this`, because a missed one would still compile today and then break once the fields become private.

Testing should pin down behaviour, not structure. A world with a handful of actors at known positions, kinds and flags should give the same FindTarget result as before: downed priority 300, the kind-8 floor of 200, and an armed neighbour suppressing a kind-1 target. FindRopeTarget should return nullptr inside the 49729 radius and the target beyond it. For FaceEachOther, the returned raw value masked with 4095 should equal h, and the target's Heading() afterwards should match `(h - 2048) & 4095`, for both h below and above 2048.